The SF2 importer refuses any zone whose scale tuning (generator 56, summed over instrument and preset) is not 100, with "Nonstandard pitch tracking … cannot be preserved". That is too strict. A zone that covers exactly one key sounds one pitch whatever its scale tuning, so the import can reproduce it with an ordinary root and sample rate. Such zones, common in drum and effect banks, should import and sound at that key what FluidSynth plays there, including fractional cents and the sample's pitch correction. Zones spanning more than one key should still be refused.

Today `resolve` computes an integer `cents` from the sample's pitch correction plus coarse and fine tuning from both levels, and passes it to `tune`. There, `root - cents / 100` moves the root by whole semitones, truncating toward zero and clamping to 0..127, and the integer residual sets the rate. After that, `resolve` refuses the zone unless instrument scale tuning (default 100) plus preset scale tuning equals 100. So any nonstandard tracking fails, even when only one key can ever trigger the zone.

For a one-key zone I can fold the scale tuning into the tuning itself. With scale s, the zone sounds s/100 of the distance from the root at key k. I take the sample's pitch correction as belonging to the root, so it scales along with the key offset. The distance is then 100·(k − root) + correction cents. A standard zone would sound that distance unscaled, so the difference is (s − 100)·distance/100. I add it to `cents` and keep the usual root/rate path. Checking one expected case: scale 50 on key 73 from root 60 gives −650 cents. That is root 66 and a residual of −50 cents, a rate of about 42845 Hz from 44100.

The folded amount is often fractional, so `tune` has to take a double. I use `std::trunc` to keep truncation toward zero, clamp in double before converting the root, compute the residual in double, and test `fineTuned` against 0.0. The existing range and 0.1-cent checks still apply, so an extreme fold still gets refused there. The root I fold against must be the one after the overriding root key is applied, and the key must come from the intersected key range. That range can come from the preset's keyRange, not only the instrument's. I only fold when `keys.low == keys.high` and scale ≠ 100. The refusal becomes `scale == 100 || folded`, and multi-key zones with odd tracking still fail.

I'm also changing how zones reach `resolve`, since it is called for every preset-zone × instrument-zone pair and currently rereads both zones' ranges each time. A `prepare` step computes each zone's key and velocity ranges once through `validRange`, along with a bitmask of operators that `handled` rejects. `resolve` then takes these prepared zones. An invalid range stays empty rather than refusing early, and `resolve` refuses it when a pair first uses it, which keeps refusals where the per-pair reading would have put them. `intersection` becomes a plain Range-by-Range function. The header needs the new type, `prepare`, and an inline `mayMeet` so the import loop can skip non-meeting pairs cheaply. The callers in the import loop also need updating to prepare zones and use the bitmask; I still need to look at those.

The alternative of rewriting per-key tracking into the exported mapping isn't available: a single root with normal tracking can't express nonstandard scale across several keys. That is why the fold is limited to one-key zones.

The test should render with FluidSynth where it is installed, using a looped 100-point sine (441 Hz at 44.1 kHz), and compare measured frequency. It should also pin the expected root and playback rate. Cases to cover: scale 0 on key 36 (root becomes the key, rate unchanged); scale 50 on key 73; scale 0 with +50 correction, which scales to nothing; scale 200 with fine +7 on key 62; and scale split across both levels with a −20 correction and the key coming from the preset's range.